The LogoConta and Logic spreadsheet importers each inline the same two database steps: computing the next VAT-book counter and looking up an account's key and name. Both importers should share one implementation so the two paths cannot drift apart, with no change in behaviour.

Today ImportacionExcelLogoConta::Insertar_Libro_Iva opens the contador statement and starts at 1. If a row comes back and its first column is not NULL, it takes that value plus one, then closes the cursor. Next it sets PARNIF on porNif, opens it, and on a hit takes column 0 as the key and column 2 as the name (empty when NULL), defaulting to 0 and "". ImportacionExcelLogic::Insertar_Libro_Iva does exactly the same thing with its cuenta statement. The duplication is the problem: a fix to one copy, such as NULL handling, could be missed in the other.

I'll put two helpers in the shared utility unit next to LimpiarCodigoCuenta. They take a db::Statement whose parameters the caller has already set. The caller keeps the setParam calls, so the different parameter names (CLASE, PARNIF, ParCodigo) stay at the call sites. Returning a pair lets me bind idCuenta and nombreCuenta as const through structured bindings. The header needs declarations, and probably <utility> and <cstdint> if it doesn't already pull them in.

Tests should pin down three things. The counter is 1 for an empty result and 1 for a NULL maximum, and max+1 otherwise. A missing account gives 0 and "". A NULL name gives "".